Copies of one drawn shape, placed a whole number of grid steps apart, sometimes legalise to different shapes. This happens to tapers and slanted bars on photonics layers whose two acute ends make narrow strips of equal area. Far from the origin, floating-point rounding breaks that tie differently for each copy, so identical cells end up with different geometry. Legalisation should commute with moves by whole grid steps: a polygon moved that way should give its result moved the same way, vertex for vertex, anywhere in the layout. The old behaviour, worked out where the polygon stands, should stay available for anyone who needs it.

Today legalize_polygon first tries inward_rectangle. If the polygon is an axis-aligned rectangle with whole coordinates, it builds the box directly: the box is dropped when it is narrower or lower than min_width, or empty, and otherwise returned as one polygon. Any other polygon goes to legalize_polygon_by_quadtree in its absolute coordinates. The quadtree's root sits at the grid-snapped corner of the polygon's box, but the arithmetic inside still uses the large absolute coordinates. A copy a million DBU away therefore sees different roundings than one near the origin. When two candidate strips tie exactly in area, that rounding decides which one wins, and copies come out different.

My fix is to run the quadtree on the polygon translated so that the frame corner sits at the origin, then translate the result back. The frame corner is the lower-left of the polygon's aabb snapped down to the grid with floor. Moving by whole grid steps shifts this corner by the same steps, so the translated polygon is bit-identical for every copy and every rounding repeats. The move back is exact because results lie on the overlay's lattice, and the frame is a multiple of the grid below 1e9. I considered snapping or tie-breaking inside the quadtree, but that would have to touch every rounding site. Translating to a canonical frame fixes all of them at once.

The rectangle shortcut needs no move. Its coordinates are whole numbers below 1e9 and are exact wherever the rectangle stands. So I pull its body out into legalize_rectangle, reuse it in both paths, and keep it ahead of the frame logic. When the frame comes out as (0,0) I call the quadtree directly and skip two copies. That happens for a grid of 0, for no vertices, and whenever the box already snaps to the origin.

The translation helper, moved_polygon, must keep the polygon's type. A concave polygon carries triangles in absolute coordinates, and after a move they no longer stand where the polygon does. So a concave type becomes concave with no triangles, and the quadtree presumably retriangulates it. Convex or other kinds pass through unchanged. The helper applies to the translated input and again to each result polygon moved back.

Because some callers may want the unmoved computation, I add legalize_polygon_in_place, which keeps the old behaviour: rectangle shortcut, then quadtree in place. I also expose legalize_frame, moved_polygon and legalize_rectangle in the header with comments, and I update the comment on legalize_polygon to state the move guarantee. Callers elsewhere, such as cell-layer legalisation, may now reuse one copy's result moved to the others. That still needs a look.

Tests should pin down the invariance directly. For random shapes, arcs and tapers whose vertices lie on the 1/8 DBU lattice, under several configurations (inward and outward, with and without min_width), legalising the polygon moved by one grid step and by large random whole-step moves must equal the original result moved, vertex for vertex. They must also agree on whether a result exists and on how many polygons it has. The reported taper at around 950000 DBU should be a fixed case. At cell level, a layer of repeated copies legalised per polygon should match copies legalised once and moved. That layer should include some copies offset by a step and a half, which count as different shapes to the legaliser.